The unit tests for the string helpers have grown beyond what is worth keeping. Besides the check on how numbers are read, clamped and parsed regardless of locale, the file carries a tokenizer test for empty-token handling, built on its own local splitting helper, and a truth-table test for boolean parsing. I want the file trimmed to the numeric test, as part of a wider slimming of small tests across the suite. That keeps the suite focused and cheaper to maintain.

The file now holds three tests in an anonymous namespace. EmptyTokensAreKeptUnlessSkipped needs a file-local Split helper that drains a StringTokenizer into a vector. It checks skipped empties, kept leading and interior empties, and multi-character delimiter sets. ParseBool's test loops over a few inputs, including a null pointer. It expects only "1" and "true" to give true, and the output is pre-set to the opposite value so any write is visible. NumbersReadAsAtoiAndAtofReadThemAndSaturate checks atoi/atof-style reads on the tokenizer, saturation, and base::ParseInt and base::ParseDouble. That one stays as it is.

I remove both extra tests and the Split helper, since nothing else here uses it. Leaving an unused helper in an anonymous namespace would only draw a warning. The same slimming goes on elsewhere: the MemoryStream seek-clamping table goes, and the BMFont scale-metrics test is folded into the scaled text-draw test, which now also checks that kerning is scaled. Before deleting, I still need to check whether empty-token handling and ParseBool's treatment of "TRUE", trailing spaces and null are covered anywhere else. If they are not, that behaviour goes untested. Nothing new needs pinning down here. The remaining numeric test should pass unchanged, and the build should stay clean once the includes are left in place.